On a file system that ignores letter case, such as FAT, exFAT, NTFS or default macOS volumes, the registration list treats two spellings of one file as different rows. Dropping "a.jpg" and then "A.JPG" from the same folder registers the file twice. Renaming a file only in case, for example "photo.jpg" to "Photo.jpg", is also not handled as a change of the file itself. Row keys in such folders should compare without regard to case, so a file is registered once and a case-only rename works.

Today Register builds one hash from the key with FullPathHash. It looks the key up in the current path index with that hash, and it stores the row under the same hash. Nothing asks whether the folder's file system folds case, so "a.jpg" and "A.JPG" hash differently. The second spelling is taken as a new row. Downstream, rename collision checks and the move-aside logic in the rename engine probably need to know per row whether the key folds case. So the row itself should carry that flag, and I set it here at registration.

I want two hashes. The exact-path lookup stays on FullPathHash, so re-registering the identical path is still refused. The row's key hash becomes PathKeyHash(key, true) when the folder folds case. Asking fs_.TraitsOf for every file of a large walk would be costly. Files come folder by folder, so I cache the last folder and its answer, but only while busy_.Busy(). This follows the rights cache, which lives for one run because media may be remounted between runs. Outside a run I query each time and leave the cached folder empty. BeginRegistration clears the cached folder name so a new run asks again.

The row aggregate gains a foldsCase member, and the engine's Collect uses it to move a case-only rename aside through a temporary name. Tests should check several things. Registering "a.jpg" then "A.JPG" on a case-insensitive fake gives one row. The same pair on a case-sensitive fake gives two rows. The cache is refreshed after a new BeginRegistration.